The integer-factor enlargement operations in ops/resize, including the windowless enlargement, are member functions of fpbuffer. They sit on an already crowded class and are declared in its header next to unrelated tone maps and filters. The header's long comment blocks for presharpen, seam carving and the enlargements make the class hard to read. It also ties every change to these algorithms to the central image class. I want these enlargements to work as operations on an fpbuffer from outside the class, with the same checks, messages, colour-space handling, mask resampling and results as today.

Today fpbuffer::windowless is a member. It checks k against 0..30 and calls CheckEnlargementKernels. It returns unchanged when the image is empty or k is 0. It reports an allocation failure through ReportPlaneAllocationFailure when WindowlessFits says the fit is too large. It then optionally converts to the shortcut space, runs ForEachChannel over the planes with the dominant channel first, converts back to the entry space and resamples the mask by f. All of this uses the image's state implicitly: width, height, code, channels, mask and convert. None of it needs private access beyond what ForEachChannel and the other callers already use, so the member status buys nothing but a bigger class.

I'm turning it into a free function that takes fpbuffer& fb as its first parameter and returns fb. I'll do the same for the sibling enlargements that follow this pattern: newddl, pseudoinverseenlarge and reducetest. This keeps each call chainable as before, since callers get the same reference back. I considered a friend or a static helper, but either would still keep the declarations in the class. A plain free function reads fb.width, fb.code and fb.mask just as well, provided those members are public. I need to confirm that for mask, plane, syncviews and convert. The body stays the same; every implicit this access becomes an fb access. The failure message text, including the "fpbuffer::windowless" tag, stays as it is.

Edge cases keep their order. The k bounds and the kernel check still throw before the empty or k == 0 early return. The memory refusal still happens before any conversion, so the image is left untouched. The mask is resampled only when present.

The declarations and their comments have to leave the class in the header. New free declarations go in a header for the resize operations, and every call site changes from buffer.windowless(...) to windowless(buffer, ...). I have to check the other call sites too, for names like reducetest that may now clash with other free functions. A test should enlarge a small image by a given k through the free function. It should compare dimensions, pixel values and the mask scale with the earlier results. It should also check that k outside 0..30 throws, and that an empty image or k == 0 comes back unchanged.